The clock-in/out tests do not cover two paths. The first is clocking in with no employee number, where the employee is picked from a lookup. The second is the maintenance window, where a manager corrects a clock-in time. Please add tests for both. For the lookup, check which employees are offered, and check that cancelling does nothing quietly. For the window, check which rows a day shows and how they look, that a correction recalculates wages, and that a clock-in later than the clock-out is refused. Without this coverage, a regression in payroll-affecting edits could go unnoticed.

The existing suite exercises clocking in and out by number and by password. It ends with the case where employee 1 clocks out and the Attend row is marked ClockedOut = 1. Nothing covers `ClockInEmployee` called with an empty number. In that case the form has to ask the user which employee to use, through a dialog of kind "Lookup". The maintenance window is also uncovered: the grid of the day's attendance, the button states, and the change-clock-in action. Both feed the attendance records that wages are computed from, so I want their behaviour fixed by tests.

For the lookup I capture the dialog request rather than only answering it. That lets me assert what was offered. The fixture has employees 1 and 2 already clocked in and employee 3 inactive, and I add a fifth employee, a cook. The "EmpNums" the dialog receives should therefore be exactly 4 and 5, and the caption should be "Lookup". Answering "5" should return 1 and leave one open Attend row for employee 5. The cancel path matters too. I reset `clock.Details`, answer every dialog with mrCancel, and expect a return of 0 and no messages at all. Cancelling a pick is not an error.

For the window I replace the Attend table with three known rows. Employee 1 is clocked out on 6 January at 12 an hour. Employee 2 is open on the same day. Employee 1 also has an open row on the 5th. After `show()` the query should hold two rows, the business day of the picked date, so the row on the 5th must not appear. The first cell should read "06 Jan 2024 at 09:00". The clocked-out row should have a background, which greys it, and the open row should have none. With the clocked-out row current, changing the clock-out should be enabled and clocking out disabled. This probably relies on the fixture's picked date being 6 January and on the first row being selected. That still needs a look when I run it.

The change itself needs a manager's password, so the handler answers "Password" with "222" (employee 2) and "ClockInOut" with a time I can vary. Moving the clock-in to 09:15 must pass without messages. It must also recompute TimeWages on the closed row: 7.75 hours at 12 is 93. That proves the wage is recalculated, not just the timestamp stored. Next I set the time to 18:00, after the 17:00 clock-out. I expect exactly the refusal text, including the formatted clock-out time and its carriage return. Exactly one row should still have InDateTime 09:15, so a refused edit leaves the record untouched.

Because the handler lambdas capture `Typed` and `in` by reference, I can change the answer between calls without installing a new handler. Any other dialog kind defaults to mrOk, so unrelated confirmations do not stall the test. If the window's members such as `qryAttend`, `btnChangeClockOut`, `btnClockOut` or `ChangeClockIn` are not reachable from the test fixture, they will need to be exposed there. I still need to check that.